Forms laid out for the classic desktop faces (MS Sans Serif, Tahoma, Arial, Times New Roman, Courier New and the like) do not fit their text here. When those faces are missing, the font engine falls back to whatever sans, serif or monospace face the system prefers. That face often has different widths, so captions and lines spill out of the room the form description gives them. When a face of about the same widths is installed, such as the Liberation faces the project ships, these names should get it. Unknown names should still get the system's generic face.

Today `TImpl::Match` builds a fontconfig pattern from the requested name, if there is one. After it, the pattern adds the single generic family that `GenericFamilyFor` returns from the `kSubstitutes` table, or "sans-serif" when the name is not in the table. The table's names are lower case, but `Match` passes `key.Name` as it stands. So a name like "Tahoma" probably misses the table unless it is lowercased somewhere earlier, which still needs a look. Either way, the best outcome is a generic family. On a typical system that resolves to something like a wide sans face, and it knocks text out of the boxes the form description sized for the original face.

What I want is a middle step between "the configuration knows this name" and "any face of this kind". For each classic face I name a face of about its widths: Liberation Sans for the sans faces, Liberation Serif for the serif ones, Liberation Mono for the monospace ones. The generic family stays as the last resort. fontconfig treats multiple FC_FAMILY entries as an ordered preference list. If Liberation is not installed, matching simply falls through to the generic family, and nothing breaks. I could lean on the system's own alias rules for metric compatibility, but those differ between installs, and the tests would depend on them. Putting the similar face in the table makes the choice explicit. It also keeps the original name first, so a site that really has Tahoma still gets it.

The table gains a `Similar` column. The lookup now returns the whole entry, or nullptr when there is no match, instead of a default string. That way `Match` can add the similar face only when there is one, and add "sans-serif" itself otherwise. I also lowercase the name before the lookup, so the table's lower-case keys really match "Tahoma" or "Courier New". An empty name lowercases to empty and finds no entry, so it gets "sans-serif" just as an unknown name does.

The font test should pin this down. Tahoma and MS Sans Serif resolve to "Liberation Sans", Times New Roman to "Liberation Serif", and Courier New to "Liberation Mono". An unknown face gives a non-empty family, and the empty name gives that same family. The test relies on the project installing the Liberation faces. Tests that hard-coded metrics of the old fallback face also need loosening. The vertical list geometry test should derive its slot tops from `ItemHeight()` instead of assuming 40. The edit screenshot's memo lines probably need more words, since narrower text may no longer reach past the control's width.

I leave weight, slant and the scalable flag as they are. The only change to the pattern is the extra family between the requested name and the generic one.